The randomized range test checks that a fresh copy taking every change one at a time ends up equal to the writers. It only ever takes raw changes on an empty copy with nothing waiting. Copies now take changes several ways: alone, in batches, already read apart by the exchange, or right after loading from a saved form. Some of these take shorter ways through the code. I want the same random histories to show that every way ends with the same heads, contents, per-change history and, where it applies, the same saved form. A shortcut that drifts from the general path would otherwise go unnoticed.

Today `run_ranges` builds `own` by feeding each change in `made` through `apply_changes` one at a time. It then checks that nothing is waiting and compares the writers against that result. That exercises the single-change route on a copy with an empty queue, which is probably the route with the most shortcuts. Nothing in this test forces the general route, feeds changes that were read apart first, or applies changes to a copy whose history came from `Document::load` and has not been read yet. So any difference between those routes, in order, in stored bytes or in saved output, would go uncaught here.

To force the general route I need something sitting in the waiting queue for the whole run. I fork `base`, commit two changes, and keep only the last one. Its dependency never arrives, so it waits forever. I hand it over with tag 7 first, then feed all of `made` one at a time. Afterwards `waiting_changes()` must be 1 and `forget_waiting(7)` must return 1. From there I compare against `own`: the heads, the root's contents through `dump_obj`, every `change_at(i).bytes`, and `save()`. Comparing the saved form only after forgetting matters. Otherwise the leftover change might legitimately show up in it.

For the loaded copy I load `base.save()` and apply the rest of `made` starting at `base.change_count()`. I alternate between raw `apply_changes` and `ReadChange::read` followed by `apply_read`, one change each. Mixing the two on a history not yet read covers the case where a shortcut assumes the history is already in memory. I check heads, contents and every `change_at` from index 0. Those early indices also confirm that the loaded history still yields the original change bytes.

The third copy takes `made` in order through `apply_read`, in batches of `1 + below(40)` changes, capped by what remains. That covers single-change and multi-change batches of pre-read changes lying where they are. It must match `own` on heads, contents and `save()`.

Elsewhere, the batch-refusal test gains a pre-read counterpart. The merge benchmark gains a pre-read way. The decoding code changes how it reads dependencies and resets op values, and a varint check compares the reader against a plain bytewise reading. This test is what catches those touches if they alter results on realistic histories. Most assertions carry the seed so a failure can be replayed. The writers' merge loop afterwards stays as it is.